Several game tests each carry their own copy of a per-channel pixel-colour comparison: a local Near in the front-end walk and park-view tests, and an inline lambda loop in the save-slot dialog test. Put one shared comparison in the test harness and use it everywhere, keeping each test's tolerance.

The save-slot dialog test checks the panel's sand colour at (680, 200) with a scoped block. Inside it, a lambda pulls out each channel and EXPECT_NEAR compares it against 0xF2E6C8 within 8. The front-end walk test has its own Near with a default tolerance of 12. The park-view test has another Near with an explicit tolerance. All three test the same thing: red, green and blue each within the tolerance. I am adding NearRgb(pixel, rgb, tolerance) to the harness next to IsShadeOf, with no default tolerance, so every call site states its own.

In this test the block collapses to one EXPECT_TRUE on NearRgb with tolerance 8. It still streams the pixel in hex. One detail changes: the per-channel EXPECT_NEAR used to report which channel failed, and now a failure is a single boolean carrying only the pixel value. That is acceptable because the hex pixel is enough to diagnose it. The front-end test needs a named tolerance of 12 to keep its old default. The park-view test keeps its 16 and 2. Each call site's tolerance must not change.